Tests build their window registry by hand, so the program's windows exist only where a test remembers to register them. Asking for a window that was never registered fails silently. Tests should get the same set of windows the program itself has. Showing a window that was never registered should fail loudly, since it is a fault in the program.

Today this plain-text test's init builds a bare shell::WindowRegistry from services_->services, printerChoice and run. Whether the program's forms are registered then depends on each test. In the form6 test, only mainMenuButton calls app::registerWindows before loading shell::Form1. A bare registry also answers a show of an unknown name with nullptr, so a missing registration looks the same as a refused load. I want one shared test helper that returns the registry already holding the program's windows, the way the program builds it. Each init then calls test::programWindows(*services_) instead of constructing the registry itself. That covers this file, form3, form6, the shell test and the CUPS test. The headers move into their windows/ and windowing/ subfolders. TestDoubles splits into TestServices and TestWindows, so these includes must follow.

The shell test still needs a bare WindowRegistry, to show that a window never added yields a critical message and nullptr in release and an assertion in debug. It runs that check in a child process. Before relying on the helper I still need to confirm that it doesn't hide this path.